The day-close (结账) dialog still assumes a shift is a slice of one calendar day between closes, but shifts now open at an operator's first save, can run past midnight, and have their own identity. So a shift left open from yesterday is missing from the list, reopening and printing work per day rather than per close, and an operator with no receipts cannot close. Counted-cash typing that doesn't fit is silently dropped. Closing also doesn't warn about an empty shift or a count far from the expected figure, or notice a save landing during confirmation.

Today fillShifts builds the list from ShiftBook::closes for the chosen operator and day, plus openShift for that same day. A shift's end is computed at close time with ShiftBook::closeEnd. That matches the old model, where shift N ran from the previous close to its own close or to the end of the day. The shift record now carries an id and a made-later flag, and counted cash becomes optional, so this day-bounded view no longer fits. I will move the reading into a readShifts helper. It takes shiftsOf for the chosen day. Then it asks for the operator's open shift regardless of day and appends it if it began on another day. If none is open, it appends the shift the next save would open, but only when that falls on the chosen day, so an operator can close a shift with nothing in it. The list label names the day for a shift from another day and marks 补建 shifts as closed without a count.

Reopening currently relies on list position: only the entry just before the open shift may be reopened. With an open shift from an earlier day appended at the end, or no open shift at all, that position test is wrong. I will read lastClose for the operator, keep its id, and enable 重开 only for the closed shift with that id. The reopen call then takes the whole shift rather than operator and day. The rights-test expectations shift with this: after 甲's open shift is closed, the list holds three entries and the reopenable one sits at index 1.

The counted-cash field uses a regular-expression validator that silently swallows anything that doesn't match. I will switch to AmountValidator for plain numbers with two decimals and no minus. I cap the length at 15, which is twelve digits, a point and two decimals. On inputRejected, refuseInput shows a rule message so the cashier sees why a keystroke vanished. Switching between entries in the list must not lose what was typed. A closed shift shows its stored count, or nothing if it has none. Going back to the open shift clears the field only if a closed count was displayed, which an m_countShown flag tracks.

The confirmation moves into confirmClose. It first asks separately when the shift has no receipts. When the count differs from the expected figure by more than ChargeDoubts::ceiling, it warns, and if the cashier does not confirm the count it returns focus to the field with the text selected. Only then does it ask for the usual confirmation.

The close itself goes through ShiftClose::close using the figure the cashier confirmed. If a save changed the expected amount in the meantime, the outcome reports the new figure. The dialog then tells the cashier and re-reads the close, keeping the typed count, and asks again in a loop. If the shift being closed had id 0, that save has opened it, so I fetch the now-open shift first. After a successful close, the printed entry is found by the closed shift's id, not by number minus one. DayClosePrints looks up the first print and records prints against the close itself, so every close has its own first print instead of one per operator and day.

Tests should cover these cases. Closing a shift without receipts asks the extra question. The counted field accepts plain amounts and reports rejected input. A count beyond the ceiling triggers the warning. Each close keeps its own first-print record. Reopen is enabled only on the operator's last close, even when no shift is open.